The bar uses too much CPU while it runs. It repaints a one-pixel column about fifty times a second, and each repaint to the X server costs far more than the column is worth, in both the program and the X server. Continuous repainting should be cheap, and the user's own display-platform choices should still be respected.

Right now main forces Qt onto xcb when the session is Wayland and QT_QPA_PLATFORM is empty, because the bar needs global positioning and screen-edge struts, which only X11 provides. Apart from that, Qt keeps its default, which sends repaints through shared memory. For a tiny column repainted constantly, waiting for each shared-memory completion is the expensive part. Sending the column's pixels directly costs less than half as much CPU across the program and the X server. So I set QT_XCB_NO_MITSHM to 1, but only when the user has not already set it, the same way the platform choice defers to an existing QT_QPA_PLATFORM.

Both settings are environment variables and must be in place before the QApplication exists. I am moving them out of main into one platform function that runs first, and the header comment will record why. The measurement harness's main builds its own QApplication, so it needs to call the same function. Otherwise it would profile a different display path than the real program uses. A test should check that values the user has already set for either variable are left unchanged. It should also check that the shared-memory opt-out is applied even outside Wayland sessions, since that part does not depend on the session type.